The table tests repeat themselves. The helper that builds a table far from the defaults in every property lives privately in the component-stream tests. The AssignTo test in the HTML table tests builds its own weaker version by hand. Some checks, such as face-name truncation, the settings round trip and the browser lookup, are spelled out in more than one place or at more length than needed. I want one shared "varied table" helper that both test files use, and tests with less overlap and less boilerplate, so that coverage is easier to keep consistent.

Vary now sits in the anonymous namespace of the component-stream tests. It sets a caption with a non-BMP character, a negative border width, zero spacing, a cell padding of 2147483647, a zero width and an unusual background colour. For each column it also sets alignment, wrap, height, width, visibility, a title (empty for column 2) and a font whose face name grows by 13 characters per column. The AssignTo test in the HTML table tests builds its own source table with gentler values. That duplicates the work and misses edge values such as the empty title and the long face names. I move Vary into a shared test header and include it in both files, rather than copying it again. The HTML table test can then call Vary and afterwards set every column type to ctModule, since Vary never touches the column type and the test depends on exactly that difference. I still need to check that the shared definition links cleanly when it is included from more than one test file.

At the end of FontRecordLayout there is a second check: setting a 70-character face name and expecting it cut to 63. The same test already reads back a 63-character name from the byte layout. I believe truncation in the setter is covered by another test, but I need to confirm that before I drop these lines, so the limit stays pinned somewhere.

The rest of the test code needs stylistic tightening and the removal of some checks. The remaining stream tests should pass unchanged with Vary coming from the shared header.